Today the "Add IP/Subnet" dialog only accepts IPv4 entries: either a single address, or a network ID with a subnet mask. An administrator who needs to allow or deny an IPv6 host or prefix has no way to enter one. The dialog needs a third choice that takes one IPv6 address or address/prefix-length entry. It should trim surrounding blanks, accept link-local scope suffixes such as %eth0, and reject bad addresses and bad lengths with clear messages. The result is a read-access IPv6 rule the security page can add.

Right now TSecurityAddForm has two radio buttons, single IP and subnet. ApplyMode relabels netLabel_ between "Network ID:" and "IP Address:" and shows the mask row only in subnet mode. accept() validates the CEditIPAddr fields and reports kInvalidAddress or kInvalidMask through the prompts. Nothing in that path can hold an IPv6 literal, because CEditIPAddr is a dotted-quad editor. So the gap is real and lives in this dialog. The security page and the settings form are also getting IPv6 rule lists and a separate rules file. The dialog has to produce something they can consume.

I'll add a third radio button, IPv6Radio, and a plain QLineEdit with its label on a new grid row. Another pair of CEditIPAddr-style fields for address and prefix doesn't fit: IPv6 text is free-form, with zero compression, mixed case and %scope. The entry is a single field in the form "address" or "address/length". ApplyMode hides the net and mask rows when IPv6 is chosen and shows the IPv6 row. Switching back to subnet mode must bring the IPv4 entry back. SubnetMode stays false in IPv6 mode because the radios are exclusive. I'll expose IPv6Mode() for callers.

For validation, accept() branches early in IPv6 mode, checks the trimmed text, and closes only on success. Otherwise the dialog stays visible and Rejected. The address part goes through inet_pton-style parsing, probably the shared ParseIPv6Address helper, because the page tests already use it. The order matters. The address is checked before the length, so "nonsense/129" reports the address error and not the length one. Both errors get their own message: one about an invalid IPv6 address, one asking for a prefix length from 0 to 128.

The edge cases need to be pinned down. Empty input and IPv4 text like 10.0.0.1 are invalid addresses, and so is a double "::" gap. "fe80::1%" with an empty interface is also an invalid address, while "fe80::1%eth0" is fine. For lengths, a trailing slash with nothing after it, "x", "-1", 129, and a second slash ("/32/1") are all length errors. "::/0" and "::1/128" are valid prefixes. An explicit /128 still counts as a prefix rule (rkSubnet), not an address. A bare address becomes rkAddress with length 128. Rights default to arRead, matching the IPv4 path.

The form must also hand back the parsed rule, through an accessor such as IPv6Rule(). Its Address is normalised, so IPv6AddressText gives the canonical lowercase compressed form: "2001:DB8:0::1" becomes "2001:db8::1". The scope is kept in that text: "fe80::%eth0". The security page then calls something like AddEnteredIPv6Rule with it. That wiring and the list display are in the page code, which I still need to check.

The tests in this file should cover the visibility toggling, including that the IPv6 edit is hidden at first and again after choosing subnet. They also need a data-driven table over the entries above. For failures, it checks the exact error list, that the form is still visible, and a Rejected result. For successes, it checks that no errors were raised, the canonical address text, the length, the kind and the rights. The test file needs QLineEdit included, and the two new message strings sit next to the existing IPv4 ones.